The job-failure predictor only looks back at a user's very latest earlier job, at counts of recent failures, and at the time since the last failure. It cannot tell a one-off failure from a streak of failures, or a single success from a long run of successes. We want attributes for how long the current run of equal outcomes is for the user, and for the user with the same application. We also want the status of the second-latest earlier job. These have to be computed quickly over large job lists, like the other look-back attributes, and give the same values as the plain definitions.

The look-back index already gives each job its latest earlier job of the same user, of the same application, and of the same user with application. It also gives the latest earlier failure of the user and histories for the recent-failure counts. Each attribute that has a fast version is registered in fastPairs, which pairs the plain attribute function with a function that reads from the index. The header of the other file declares outcomeRunOfUser, outcomeRunOfUserWithApplication, secondLastStatusOfUser and secondLastStatusOfUserWithApplication, plus signedRunLength. I need fast versions that agree with those definitions exactly.

A run length follows the previous-job chain: the run that job j ends is one more than the run of its predecessor if both have the same status value, otherwise 1. I compare jobStatusNeuronValue rather than the raw status, because the header defines runs over outcomes "as s". Failed and cancelled should then count as one outcome, as the header comment says. Jobs come in time order and previous[j] points earlier, so a single forward pass with run[p] already filled works. I build it once per chain in buildLookBackIndex, beside previousFailureOfUser, and store it as outcomeRunOfUser and outcomeRunOfUserWithApplication. Walking the chain back for every query would be quadratic on users with many jobs, and that is the whole reason the index exists.

The attribute for job i must not see job i's own outcome. So the fast function takes the predecessor p = previous[i] and returns signedRunLength of p's status value and runs[p], or 0 when there is no predecessor. That matches "0 without an earlier job". The sign and the log(1 + n) scale come from signedRunLength itself, so the plain and fast versions share one formula. Reusing it keeps them from drifting apart. The second-last status is simpler: previous[previous[i]], guarded for -1 at the first step, then passed through the existing statusOf, which already returns 0.0 for a negative index. I write small shared helpers, runBefore and secondBefore, and have the user and user-with-application versions differ only in which chain and run vector they pass.

Edge cases: a job with no earlier job gets 0 for the run. A job with exactly one earlier job gets 0 for the second-last status. The run of a chain's first job is 1, because its predecessor is -1. Statuses that map to the same neuron value extend a run even if the raw enums differ. I also need to check that the plain implementations follow the same convention, so the fast and slow paths agree. The LookBackIndex struct gains the two int vectors, which is already done in its header, and the four new attributes need entries in fastPairs.

Tests should compare each fast function with its plain counterpart on mixed sequences. These should include alternating outcomes, long failure streaks, a cancelled job right after a failed one, interleaved users and applications, and users with zero, one and two earlier jobs. One test should also pin the sign, positive for failure runs and negative for success runs.